The window presents a new frame on every tick, even when nothing on screen has changed. That wastes GPU time and power in idle applications. We want a frame presented only when its content differs from the last one shown. Changes that must count include a colour, a position, visibility, a texture swap (even to a different texture of the same size), the clear colour, a window expose, and ImGui panel content such as edited text. Unchanged frames should not be presented, and a screen capture must still return the last content drawn.

Today `ImGuiPanel::draw` bypasses our renderer for its geometry. It builds a float array `xy` holding each vertex position shifted by the panel origin. For each command it sets an SDL clip rect and calls `SDL_RenderGeometryRaw` directly. Colours and UVs are read in place from `ImDrawVert` with stride tricks, and the ImGui index buffer is passed along from the command's offset. None of this passes through `Renderer`. Once the renderer decides whether to present by comparing what a frame drew with the previous frame, ImGui output is invisible to it. A text change inside a panel would go undetected, and the frame would be skipped.

My fix is to send ImGui triangles through the renderer's triangle-drawing entry point, `drawTriangles`, so they are recorded like every other primitive. I can't pass the raw SDL call's interleaved pointers to it. Instead I convert each draw list's vertices into a `draw::Vertex` buffer, `moved`, holding position plus origin, four colour bytes and u/v. The colour is copied with `memcpy` from `ImDrawVert::col`. This relies on ImGui storing those bytes as R, G, B, A in memory and on `draw::Vertex` having `r` followed by the other channels contiguously. I should confirm that layout in the vertex struct. The clip becomes a plain four-int array computed the same way as before, and the renderer applies it. Because of that, this code no longer calls `SDL_RenderSetClipRect`, and `restoreState` still runs after the loop.

The old code handed SDL every vertex from `VtxOffset` to the end of the list, and the renderer now keeps a record of each call for comparison. Passing the whole tail per command would bloat that record and make comparisons slower. So for each command I find the minimum and maximum index it uses. I pass only the vertices in that range, starting at `VtxOffset + lo`, with `hi - lo + 1` of them, and rebase the indices by subtracting `lo` into a reused `int` vector. Both scratch vectors live outside the loops so they aren't reallocated for every command.

Textures need separate care. The renderer most likely identifies a texture by its pointer, and a freshly created SDL texture can reuse the address of one just destroyed. `ensureFontTexture` recreates the font atlas, so right after `SDL_CreateTexture` I call `Renderer::texturesChanged()`. This makes the next frame count as new even if the pointer matches an old one. I place the call before the null check, since a failed creation also changes what will be drawn. Other places that create textures probably need the same call, and I should look for them.

Things still to check: the texture lookup that skips unknown references stays before the index rebasing, so skipped commands cost no rebasing. Integer widths also matter: `ElemCount` is unsigned, and `ImDrawIdx` may be 16-bit, hence the explicit casts to `int`.

The test should walk through a sequence of changes and check that each frame is presented exactly when something changed, and that the following frame is never presented. Setting a colour to the value it already has must not present. Editing the text an ImGui panel builds must present, which covers this file. Swapping in a new texture of the same size must present, as must clear colour, an expose event and hiding an element. Finally, after frames that were not presented, `capture()` should still read back the last drawn pixel.